Questions built for a drill should name and picture their chord diagrams the way the user's profile asks: vertical chords, the fretboard view (left-handed, headstock on the right) and the notation. Today every caller has to assemble diagram names by hand and pass them in alongside the profile, so a caller can easily get them out of step with the user's settings. Building drill settings from the profile alone should be enough.

Right now DrillSettingsFromProfile reads the max fret and the notation from the profile, but it also takes a DiagramNames argument from the caller and just stores it. DrillSettings therefore carries notation and names as two separate things. BuildAtoms hands both to the recipe, and MakeAtomPart uses one for the display name and the other for the image name. Tests, fuzzers and benchmarks all build names with DefaultDiagramNames, most of them with English. As a result the picture orientation never comes from the profile, and the notation can disagree with the names object.

I want one diagram-settings value on DrillSettings, filled from the profile by DiagramSettingsFromProfile. It is copied into the recipe, and MakeAtomPart passes it to DiagramName together with the placed chord. The notation then lives in exactly one place. I am not keeping a names object that the caller supplies, because that is the split that allows drift. The fixture constructor in this test file, plus the fuzzer and benchmark setup, lose their DefaultDiagramNames lines, and the groups page context switches to the same settings value. A new test should set kMaxFret to 9, kVerticalChords on, kFretboardView to 2 and kNotation to 2 on a TDAXUser. It should then check that maxFret is 9, that vertical, leftHanded and headstockRight are all true, and that the notation is German.